On the radar chart, a value's label can run into its own dot or the axis next to it, most clearly at full marks. This happens on screen and on the print copy. Each label should stay clear of its dot, at least two pixels, at both scales, so the scores stay readable.

DrawRadarChart sets the pen, the brush, the font colour, and the font size from the style. It never sets the font face, so the labels use whatever face the canvas already has. That face's figures are probably wide enough that a label such as "100", placed at its ValueLabel point, reaches over the dot at its Value point. I could move the label points away from the dots, but that changes the layout for every scale and every layoutIndex. I would rather set the face itself. The Japanese gothic ＭＳ ゴシック has narrow figures, so I give it a named constant inside the anonymous namespace and assign it before the size. I also add a comment saying why this face was chosen.

The test should draw all six axes at 100, at Screen and at Print (three times larger). It measures "100" with the canvas font that the chart leaves set. It grows the label box by two pixels on each side. Then it checks that this box does not overlap the dot's box on any axis.